Every helper thread the recorder starts (the capture reader, the signal waiter, the device closer) shows up under the program's own name in top -H and /proc. That makes it hard to tell which thread is busy or stuck. Each thread should carry a short name of its own.

Today start_thread blocks every signal, calls pthread_create with run and arg, puts the old signal mask back, and returns the create error, or else the restore error. It has no way to label the thread, so every thread inherits the process name. The simplest fix is to have start_thread take a name and set it right after a successful create. Doing it there, rather than at each call site or inside each thread body, keeps the three callers down to one extra argument. Those callers are capture_thread_start ("capture"), stop_signals_begin ("signals") and close_in_time ("device close").

Linux rejects thread names longer than 15 characters, so I will note that limit in the comment, and the names I pick stay under it. The result of pthread_setname_np is discarded on purpose. A missing name changes nothing about how the thread works, so it must not turn a good start into a failure or change what start_thread returns. I only try to name the thread when err is 0, because otherwise the handle is not valid. A test could check that each running thread's comm matches its name, and that start_thread still returns 0 when the name is rejected.